The start-up trace line "main window" is logged too early. It fires as soon as the saved-calculations list reports its count and the calculator has had a paint event, and that is before the frame showing both has been painted and flushed. It can also fire more than once if the count is reported again. The line should appear exactly once, after the usable window is really on screen.

Two related problems need fixing too. Values the user types while the first load runs are overwritten by the loaded row. When the saved calculations could not be read, a save still writes into their table. Both should stop.

Today traceUsable prints the "main window" startup line as soon as m_listLoaded and m_calculatorDrawn are both true. m_calculatorDrawn is set from the event filter on the calculator face's paint event. m_listLoaded is set in the list's onCount callback, and that callback sets the flag and calls traceUsable every time it fires. So the line marks a paint event, not a flushed frame, and a second count can print it twice. To measure when the window is really usable, I want the line after the frame that contains both the rows and the calculator has gone out. I also want it only once.

The order in which the two events arrive decides which frame that is. I make onCount return early after its first call, and I note whether the list arrived before the calculator was drawn. If it did, the calculator's paint is happening in the frame being painted now, after the rows' paint. A zero-delay QTimer::singleShot then lands after that turn, once the frame is flushed. If the rows came after the calculator was drawn, they show only in the next frame. In that case I install the event filter on window(), call m_list->update() so a frame is sure to come, and wait for that window's UpdateRequest. The UpdateRequest turn paints and flushes the list, so I remove the filter there and post the trace with another zero-delay timer. I could instead print straight from the UpdateRequest, but that would come before the paint, which is the same mistake again. A guard flag makes sure traceUsable runs its body only once.

The first load can finish after the user has already typed values. onChangeData would then replace what they typed with the saved row. I mark typed values in onValuesChanged. In onChangeData I use std::exchange to find the first row delivered, and if values were already typed I skip that row entirely. Skipping it also leaves m_currentId alone, so the typed values stay a new calculation and do not overwrite the loaded one. Only the first row is skipped this way; rows the user picks later still apply.

For saving, if the saved calculations could not be read, writing into their table risks more damage. _save asks the list's state whether it refuses saves. I still need to check that refuseSave covers the unreadable case. If it refuses, _save returns a task that completes with false, so callers see an ordinary failed save. m_list may be null early, so I check it first.

Tests should pin several things down. The trace should print exactly once in both orders, list-first and calculator-first. In the calculator-first case it should come after the window's next update request, not at the paint event. A repeated onCount should not print it again. Values typed before the first row arrives should survive, while later rows still load. And when the list state refuses saves, a save should return false and write nothing.